Changing the rating choice rewrites Chance on every stored day, and it gets slower the more days are stored. It should take about the same work for 500 days as for a few: the database updates every row in one step, and the cursor then reads the new order once. The result must not change. Each day's Chance should be its rating cell as the row's field reads it: an empty cell gives 0, a fraction is rounded, and text that holds a number gives that number. If any cell is not a number, the change should fail and leave every Chance as it was.

RewriteChance takes the three-part rating choice, for example {2, 1, 1}, which names the rating column "211". It sets each stored day's Chance from that column. The cost probably grows with the row count, because the work goes through the cursor one row at a time, with a read and a post per day and the Chance-led order moving after each write. That is slow to use, and the same rewrite runs for every rating change.

I want one UPDATE statement that computes Chance inside the database and pulls no row into the program. The cursor should then re-read its order a single time. The harder part is keeping the conversions the field already applies. NULL becomes 0. A fraction such as 2.5 rounds to 3. Text such as ' 3', with a leading space, reads as 3. A plain CAST in SQL may not treat the leading space or the rounding the same way, so I need to check the expression against the field's conversion rather than assume they match. Text like 'two' is not a number and has to raise an Exception. Since one statement touches every row, the check for bad cells must run before the write, or the whole operation must sit inside a savepoint that rolls back. Either way it stays all or nothing: a failure partway through must not leave half the days rewritten.

The tests pin down both sides. The first sets four cells to NULL, 2.5, ' 3' and 4, calls TouchAll so the database's own values are what gets read, and expects Chance to be 0, 3, 3, 4. It then makes one cell in "012" the text 'two', expects the throw, and expects the earlier Chance values to be untouched.

The second test stores 500 days with Chance leading the order. It takes the counts from StatementsRun and RowsRead before and after the rewrite, and allows at most 10 statements and at most 500 + 10 rows, which is the new order read once plus a little slack. It also checks that Chance now equals column "111". After the rewrite the record count must still be 500, so the cursor is reopened cleanly and has not lost or doubled any rows.